Turning a field's raw bytes in a record into the value that is displayed is only possible inside the list view's record view. The new work order printout also needs to read header fields from a record as typed values: numbers, dates, decimals and trimmed text. That decoding should be shared so the printout and the list agree on what a field shows.

Today RecordView::valueOf first checks that the field's join was found. It then decodes the field in place from file(f.file).record() plus the declaration's offset. Groups and arrayed fields (count > 1) give an empty value. Byte, Short, Long and Date give a qint64, with Date read as a 32-bit integer. Real gives a double, Dec gives a Decimal using the declared places, Text is trimmed by trimmedLength, and CText is cut by ctextLength. None of that decoding depends on RecordView. It needs only a FieldDecl and a record pointer, and the printout has exactly those without any list plan or join.

I am moving the switch into a free function, shownField(const FieldDecl &, const unsigned char *record), next to parseField. It is its natural inverse, and it is exposed through fieldvalue.h. valueOf keeps its join check and then delegates, so the list's behaviour is unchanged. I am not duplicating the switch in the printout, because two copies would drift on details such as trailing-space trimming. The existing list tests should still pass. It is probably worth adding a test that decodes each kind, including a group and an arrayed field returning empty.